When a cell in the punch-correction grid refuses a time, the user hears a beep and the cursor stays put, but nothing says what is wrong. Typing 7.75, 25 or 8h3 gives the same silence. Full-width or other non-ASCII digits from an input method are also an open question. Each refusal should show the day, the slot and the reason, and say what is accepted. Save, F2, week change and the summary's commands should stop on the refused cell without sticking anything. Quitting should warn before an invalid time, or an unsavable day, is lost.

Today the grid validates a cell when it is left: `validerCellule` returns true or false, and a refused cell goes back into place through `refuser`. The test `celluleRefuseeResteEnPlace` pins only that the cell keeps its place and that no dialog appears. The only feedback the user gets is a beep. For someone fixing a badge record, "7.75" (minutes past .59), "24" (hours past 23) and "８.30" (full-width digit) all get that same treatment, so they cannot tell what to change. I want a message in the window itself, close to the buttons it blocks, because a modal box on every wrong keystroke would be worse than the beep.

The reason has to come from the cell parser, not from the window guessing. A single refusal motive that sorts by stray character, bad form, hours and minutes lets the window build one sentence: "Mardi 15/04/2008, sortie 2 : heure « … » refusée, <motif>. Tapez une heure de 0.00 à 23.59…". Non-ASCII digits need their own wording, because to the user "１７" looks like a number. So the message names the character and calls it not an ordinary 0 to 9 digit. I compare against `saisie.trimmed()` because the message quotes the trimmed text, while the cell keeps exactly what was typed.

Testing this through the keyboard raises a problem in `taper`. `QTest::keyClicks` is fine for ASCII, but full-width digits and U+3000 arrive through an input method in practice. I make `taper` send key clicks below 128 and a committed `QInputMethodEvent` for everything else. A high surrogate takes two code units, so characters outside the BMP are committed whole.

The blocking cases belong in one data-driven test: a click on another cell, the Sauver button, F2, the summary's commands 1 and 2, "Sem suivante", and the selector. In every case the message, the text "7.75", the day and slot, and the focus must stay. The card, the week and the selector's text must not move, and Monday's pending 8.00 must not be written. Two details are easy to get wrong. A button pressed with the mouse must not stay down after its action is refused. And when the action came through a button the summary mirrors, the summary must be told to refresh so its image of the button returns to rest. I count `rafraichissements` to check the second point and expect no refresh for a plain cell click. The selector case also means the selector display probably has to be re-applied on refusal, not only inside `afficher`.

Quitting is different. Blocking forever would trap the user, so Annuler and the summary's Fermer should ask a "Heure non valable" question with Non as the default. If the answer is Oui, the usual "Sauvegarder avant de quitter ?" follows: Monday is saved and Tuesday's bad slot stays empty. If it is Non, the window stays on the cell with its message and nothing is written. A second, subtler case is a day that crosses midnight twice (22, 2, 1). Each cell can be valid while the day as a whole cannot be saved. Its message names entrée 2 and warns that the day's changes would be lost. There the save question comes first, since Monday can still be written.

Finally, a good value typed in must clear the message. The message is cleared whenever the week is redisplayed, and also when the refused slot is typed back to its stored value. The parser-side tests in the other suites cover the motives, including full-width digits and a digit outside the BMP, refuse Arabic and Devanagari digits and non-breaking spaces, and check that the minutes conversion reads full-width and Arabic digits as zero rather than as some other number.